When a route file has a span with no length, or a length that is not a usable number, `route` still computes the other spans. It puts an error on that one span, and the chainage of every span after it is then quietly off. Such a route should be refused whole, before anything is computed, with each bad span named by number and line. Spans whose rate cannot be computed, such as a slope of 95 degrees, should still fail in place. Chainage should be exact, not nearly right. Two messages also need fixing: the one for `--compat` combined with `--evaluation first-contact` is confusing, and `batch` with no `--output` is wrongly rejected as a usage error.

Today a route whose second span has an empty length still exits 1, but it prints JSON. `summary.failed` is 1, and span 1 carries "line 3: the span's length is missing". The flagged stretch starts at 0.4 km, so the missing length has placed T3 where T2 begins. The tests only hold `lengthKm` and `fromKm` to within 1e-12, which hides any drift in the chainage. A span with no length is not a physics failure like a bad slope. It breaks the position of everything after it, so computing the rest is misleading. The route should be refused up front: exit 1, nothing on stdout, and a stderr line such as "span 2 (line 3) without a length". Every offending span should be named, not just the first.

To keep a failed-span path in the end-to-end test, I give T2 a length of 300 and a slope of 95. T2 then fails with an error starting "line 3: slope 95 degrees", and the run still exits 1 with one failure. T3's km post is now known: 0.4 plus 0.3. Adding those as binary doubles happens to give exactly 0.7, but binary sums of decimal lengths need not. So I want the lengths added up in the decimals they were written with, and I assert with `EXPECT_SAME_BITS` rather than `EXPECT_NEAR`. I pin `spans[2].km` and the flagged stretch's `fromKm` both to exactly 0.7. I also pin `lengthKm` to exactly 0.75. It is 0.75 rather than 1.05, so the failed T2 evidently still stays out of the total, as it did before. The route-unit tests elsewhere get the same treatment: a refusal that names each bad span (negative, nan), exact km posts, and no zero-length span.

I considered keeping per-span length errors and only fixing the arithmetic. But the code would still have to invent a position for the spans that follow, and any value it picks is wrong. Refusing the whole route is the honest result. It also matches how other input errors here are one line with a status.

On the error table, the old text "--compat is --evaluation compat" does not explain the conflict. The new message should say that `--compat` and `--evaluation first-contact` both set the evaluation. The command `batch cases.csv` with no `--output` should no longer be a usage error with status 2. It should go on to open the case file, probably writing results to stdout. A missing file then exits 1 with "cannot open case file 'cases.csv': No such file or directory". Passing a directory such as "." opens but cannot be read, so it should report "cannot read case file '.': Is a directory", also with status 1. Both strings carry the system's reason, so the reader has to report the failure of the read itself, not just of the open.

The tests should pin down four things. The refusal has empty stdout and names the span by number and line. The remaining failure comes from the slope. Chainage and the flagged stretch match to the bit. Each of the reworded messages appears with its exit status.